The command-line front end needs to print findings as structured data, such as a JSON output format. Today the engine only emits a field's finding as a coloured report line. Each finding shown should also be available as data: record, field number and name, code, old and new value, and the report line.

Today CountCheckResult takes the check result and the record number k. When a finding is being shown, it prints the record's head line once per record and then the report line. A code above 0 then counts toward RecErrCount and the totals. The function never learns which field the result belongs to, so it cannot describe the finding beyond its text. Both callers, DataCheckPass::CheckField and RepairPass::RepairField, already hold the field index i, so I pass it through as a new parameter. Inside the branch that adds the report line, I call an optional OnFinding callback when one is set. It gets a TFieldFinding built from k, i, the name from FieldAt(i), result.Code, e.CurValue as the old value, result.NewValue and the report line.

I call the callback only inside the branch that prints. That way the data matches what the report prints, and nothing arrives while ShowingErrors is off, which is the state past the NrToShowErr limit. FieldAt can return null, so I fall back to an empty name. A test should check that the callback fires once per printed finding with the right field number and values. It should also check that it does not fire once ShowingErrors is off, and that the counts stay as they were when no callback is set.